The project detail window and the house-type dialog can only be built with the main window, because they take a TFrmMain and include the app's main-window header. I want them to work with any host that manages project windows. That would decouple the quotation UI from the application shell so it can be reused and tested on its own.

Right now TFrmProject_Detail holds a QPointer<TFrmMain> and calls RemoveWindowMenuEntries, UpdateWindowMenuChecks and SaveProjectWindow on it, each guarded by the pointer being non-null. TFrmSelectHuxing stores a raw TFrmMain* and calls OpenProjectWindow. Those four calls are the whole dependency, so I'll put them behind a small abstract host type. I'll also give it a HostWidget() accessor, because the dialog needs a QWidget parent and the subwindow needs something a QPointer can track. A non-QObject interface can't go in a QPointer. So I'll keep a plain host_ pointer alongside a QPointer<QWidget> built from HostWidget(), and guard each host_ call on that widget still being alive. Keeping the same null-host behaviour matters most in ConfirmClose, where a vanished host must still make the Yes answer return false.

TFrmMain has to implement the interface and return itself from HostWidget(). The includes move to ui/common, so globals and pictures need to be reachable there too, which I still need to check. A test should use a fake host. It should check that activate, destroy and save route to the fake, and that a destroyed host widget turns those calls into no-ops, with ConfirmClose then returning false on Yes.